Building the control-parameter lines for the Kelmar modules costs too much time. Every option value and keyword text is turned into a heap-allocated string, and the line list grows in steps while it is filled. The output text has to stay byte-for-byte the same, but it should be produced with far fewer allocations.

Right now, every fixed value text in the module files, like "PELU", "AUTO" or the "AUS"/"OFF" pairs from inLanguage, is a QString. optionLine joins recordName and valueItem, both QString, with the keyword and the value. Numbers go through QString::number, and the 'g', 6 form for reals has a slow path for short decimals. KelmarLines starts empty in each moduleLines, so it reallocates as lines are appended. What I want is for the Latin-1 constants to stay as views until the one final concatenation. So the header gets a Latin-1 counterpart of inLanguage and an appendOptionLine overload that takes a QLatin1String value. I keep the QString overloads for callers that still pass QString.

Numbers get formatted with to_chars into a stack buffer. For reals I have to match Qt's text exactly. A value lying exactly halfway at the seventh significant digit is nudged away from zero before formatting. Infinities and NaN keep Qt's own text. Tests should compare the new lines against QString::number for integers, for reals that are ties, short decimals, negative values and very large or very small values, and for both languages. emptyLines reserves room for 12 lines, which the header comment gives as the longest set of any module. The ORIN and Zuther moduleLines, and probably the other modules, should start from emptyLines. Whether every module's set really fits within 12 lines still needs a look.